Today the designer offers two nozzle families, minimum-length and conical. Wind-tunnel work needs a third: the ideal nozzle with gradual expansion. It has a rounded throat, a straight wall at an inflection angle, and a wall that cancels the waves, so the exit is uniform. Users should be able to pick it with the family option and set the inflection angle in degrees. The throat radius should default the way the conical one does. Any angle the design cannot admit should be turned down as an input error, the same as other bad inputs, and not reported as a crash.

At present the pipeline's checking step knows two families. ThroatRadius treats a conical nozzle as always having a rounded throat. When no radius is typed it substitutes kConicalThroatRadius, so the conical case always gets a rounded throat. ConicalInputs then reads the half-angle and area ratio. It faults those two options when the family is not conical, and it faults Me when the family is conical. Its local `number` lambda parses a value, checks it against a range that may be open at the low end, and produces the "out of range; accepted: ..." message. Design calls the family's run directly, so any exception it throws leaves Design uncaught.

The ideal nozzle also has a rounded throat, so the default radius has to apply to it too. I widen the condition to cover both "conical" and "ideal". The constant is renamed kRoundedThroatRadius so its name no longer says "conical". Its value of 1.5 stays, and the comments are updated to match.

For the inflection angle I grow ConicalInputs into FamilyInputs rather than writing a separate IdealInputs. The two functions would share the same lambda, and both would have to fault options given for the wrong family. To share the lambda I move `number` to the top of the function, before the ideal branch uses it. If the family is not ideal and an inflection angle is typed, that is a fault, phrased the same way as the half-angle one through spelling.given. If the family is ideal and an angle is typed, it is parsed with a bound that is open at 0 and closed at kMaxInflectionAngle. If none is typed, the input keeps its default of 0, which the design reads as halfway through the admitted range. Check copies `ideal` and `inflectionAngle` into checked.inputs next to the conical fields. The variable still called `conical` now carries the ideal angle as well. That name is slightly off, but renaming it is not needed here.

The hard edge case is that the real admitted range depends on R, Me and the flow. It lies between the largest angle past the shortest arc and the minimum-length nozzle's arc angle, and only the march can find it. A static bound of 45 is only a coarse filter. The run therefore throws nozzle::InputRefusal, a RunError subclass, for an angle outside the range. Design catches just that subclass and returns its message as the string arm of the variant, which the front ends already treat as a refused input. Every other RunError still propagates. Making this work means declaring `FamilyRun run;` before the try block and assigning it inside. That needs FamilyRun to be default-constructible and assignable, which is probably true but worth a check. The header comment on Design should describe the new contract.

Elsewhere, the Option enum needs kInflectionAngle with the key "inflection-angle", and the CLI needs the --inflection-angle option. The Families table gains an "ideal" entry that runs DesignRoundedThroat with `ideal` set. The Python front end and any option tables that list keys probably also need a look.

Tests should pin down several things. An ideal nozzle with no radius gets 1.5, and the same holds for conical. An inflection angle with the default family is rejected with the "give ... ideal too" message. The values 0, negative numbers, anything above 45 and trailing junk are each rejected with the accepted-range text. 45 itself passes the static check. An angle the throat cannot admit comes back from Design as a string, not an exception. Finally, the half-angle and area ratio given with the ideal family are still faulted.